The suite library opens its own tables for reading in several places, and each place builds the same read-only, suite-code-page open by hand. In this file it is a private local helper, in the rates loader it is inline, and the setup code has its own copy. I want one shared way to open a suite table for reading, so these call sites cannot drift apart in options or path handling.

Right now `load_enterprise` opens PRZEDS and ZAKLAD through a file-local `open_suite_table`. It sets `read_only`, takes the code page from `ctx.p_pol`, and opens `table_path(suite_tables_dir(ctx), name)`. The setup code already has an identical `open_suite_table_to_read`, declared in the setup header, and `load_rates` spells out the same options for RYCZ_STA inline. That makes three copies of one rule for how the suite reads its own tables. The rule belongs beside `suite_tables_dir` and `table_path`, so I move `open_suite_table_to_read` into that module and its header. The header then needs `<memory>` and `xbase/work_area.h`.

Keeping the setup header's declaration and including it from here would pull a setup dependency into enterprise and rate loading, which is the wrong direction. So I delete its declaration and definition and keep the original name, which means the existing setup callers probably need no edits. The behaviour is meant to stay the same: read-only, the suite code page, the same path. The seek and status handling in `load_enterprise` is untouched. A test should check that the enterprise name and the rates still load from a prepared tables directory, and that a missing table still returns its open status.